When someone types into a field of a record view, the view converts the text and stores it straight away. The caller hears about the field only after that, and only sees the stored value. For a number field this loses information: "0000" and a blank cell both become 0. The programming frame needs to refuse certain typed input, such as a PIN, before it lands in the record. It should see the exact typed text and be able to reject it. On rejection the field keeps its value, the cell shows that value again, and the user can be told why.

In viewCommitEdit the typed text goes straight into the record. Choice fields go through storeFieldText and everything else through ItemStrToData. The row is then marked pending with FileProjRbfSetAct, and the caller learns of the change afterwards through notifyFieldChanged. By then only the converted value exists. A number field cannot tell "0000" from an empty cell, so a check placed after storing cannot be made. The caller has to be asked before conversion, and the question has to carry the raw text.

I'll add a pre-store question, enteredTextAccepted, sent through g_nMsgRefExt with a new FILEBUF_EVENT_TEXT_ENTERED event. The block names the field the way notifyFieldChanged does: handle, item number, table, first id, offset, size, type, field number at 4166 and line at 4170. That lets the caller reuse the same decoding. The typed text goes in the answer-text area at 68. It is cut to 4095 bytes, so the zeroed buffer always leaves a terminator. The buffer is FILEBUF_NOTIFY_BLOCK_LEN plus 16, so writes near the end stay inside it. An answer of -1 refuses. If there is no caller, or g_nMsgRefExt is 0, the text is accepted, so views without a listening caller behave as they do now. I could instead have each field type validate its own text in ItemStrToData, but that layer knows nothing about the caller's rules, such as which PINs are refused.

On refusal nothing is written. I still call FileProjRbfSetAct as the stored path does, then put the stored value back into the cell. A choice field gets its text from fieldText over the record. Other fields get it from the stored value at the field's address, on the edited line if the field repeats. I then redraw the overlapping fields and return 0, since nothing changed.

The caller needs matching work. The record view's caller is the host window inside the frame, not the frame itself, so that host must pass the g_nMsgRefExt messages on to OnRefExtern. The frame must then answer the new event. A message box shown while the view is still inside its edit is risky, so the frame probably posts itself a message and shows the refusal once the edit has finished. Tests should cover three cases. Refused text leaves the record bytes unchanged and the cell showing the old value. Accepted text is stored as before. A view with no caller stores everything.